The per-frame copies of each peer's presence that drawPeers uses sit in a function-local static array. That is hidden state outside the file's peer drawing state. The copies should live alongside the rest of that state, with drawing behaviour unchanged.

Today drawPeers declares a function-local static array of PresenceView, one slot per peer up to MAX_PEERS. Its comment says it is main-thread only and static just to keep it off the stack. Each frame, presenceOf fills each slot for the current file. This works, but it is a second piece of persistent drawing state tucked inside a function, separate from PeerDrawState, which already holds the per-peer pictures. Anyone resetting or reasoning about the peer drawing state has to know about both places.

I'll add a seen array to PeerDrawState, with a comment saying it is this frame's copy of each peer. drawPeers will then take a local pointer to state.seen, so the rest of the function keeps indexing seen[i] unchanged. The storage stays static, because state is a global, so it is still off the stack and lives just as long. Keeping it in a struct rather than on the stack avoids the stack size concern the old comment raised. Behaviour should be identical, so the existing drawing checks are enough. Anything that reinitialises state would now also clear seen, which probably does no harm since presenceOf refills each slot every frame, but that still needs a look.